The list box works out where each visible column starts and ends in two separate places, and the two disagree. The content-cell tracker ends each column one unit earlier than the header's title rectangle does, so a press near a column's right edge can land in a different cell than the drawn title suggests. Column geometry should be computed one way and shared, so that tracking a press in a row and placing a column's title use the same edges.

Right now TrackContentCell walks GetVisibleColumnIDs itself. It starts at content x 0.0, reads each width through the out parameter of GetColumnWidth, takes right as left + width − 1, and starts the next column at right + 2. GetTitleRect in the header view runs its own loop. It adds 1.0 between columns, sets right to left plus the value GetColumnWidth returns, and finds the column by ID. Both loops start every column at the same left, but the tracker's right edge is one unit short of the title's. The two also read the width differently, one from the out parameter and one from the return value. Each caller keeps its own copy of the spacing rule, so any fix to one can quietly break the other.

I want one edge table, built once from the attributes by VisibleColumnEdges. It gives a cell span, which the header uses for the title, and a hit span, which the tracker uses. This keeps the one-unit gap and the tracker's inclusive right end in one place, and each caller still picks the meaning it needs. Patching the arithmetic in one caller to match the other would leave two copies to drift again. In the tracker, a missing attributes pointer gives an empty table, so no column is found and the cell stays as the full visible row. The early break once a span starts past the visible right stays, as does the tolerance on both ends of the span. While I'm in this area, a stray comment about widths in another file no longer describes anything and can go.

Tests should check that a press exactly on a column's hit-span left or right end picks that column, and what a press on the gap between two columns picks. They should check that the title rect for each column, for both edge and full title, matches what the header produced before. They should also cover a column starting beyond the visible area and an empty column list.